When I press Print in the soil pressure calculator, the window caption already reads "(Printing .....)" while the printer dialog is still open. It keeps saying so even if I then cancel. The caption should only say "Printing" once a printer has been accepted and the page is being printed. The printer dialog should sit over the calculator. Cancelling should print nothing, raise no warning, and leave the caption plain.

Today the calculator's Print button sets the "(Printing .....)" caption and then calls one print hook. The hook that ConnectResultCommands passes through RunCalculatorCommand calls PrintCalculatorCommand. That opens the QPrintDialog, finding its parent through QApplication::activeModalWidget(), and only then prints. So the printing caption covers the whole time the user is choosing, including a cancel. The dialog's parent depends on whichever modal widget happens to be on top. Besides that, the result of PrintCalculatorPage is thrown away, so a printer that cannot print looks like success. I'll split the hook in two. A chooser gets the calculator as its parent and returns whether the user accepted. A printer paints the sheet and throws the same "cannot print" / "cannot be written" error the PDF export uses. The window calls the chooser with its plain caption and sets the printing caption only around the second step. That moves the QApplication include out of the wiring and changes RunCalculatorCommand's signature.

The calculator window tests cover the hook order directly. This wiring test goes through the real action and the real QPrintDialog. It rejects the dialog from a nested timer and pins four things: the dialog's parent object is frmCalculator, the caption while choosing and after cancelling is exactly "Kelvadrome: Soil pressure calculator", and no warning prompt appears.